The extended polynomial gcd and the number egcd entry point decide what they may do by reading the mode globals directly: laurent, modularmode, lintmode, flotemode, field_depth and modulus. The rest of the gcd code is being moved to take the ring in force as an explicit value. The extended gcd should be callable with that ring too, and existing callers that pass no ring must keep working unchanged. This matters because callers already carrying a ring can then hand it down rather than having each kernel re-read global state. It also keeps the ring a kernel sees consistent with what its caller decided.

Today extended_poly_gcd reads several globals. It rejects negative exponents when laurent is set and refuses to run unless modularmode is on. It rejects one-variable inputs whose height reaches a nonzero field_depth, and it passes the global modulus to dense_xgcd and dense_char2_xgcd. egcd_nums checks lintmode and flotemode and picks its error from modularmode. Elsewhere polygcd, content, gcd_coefs and integer_onevar_gcd are gaining a const Ring& parameter. A Ring also has an in_force() check, which debug builds assert, confirming that a passed ring matches the globals. The extended gcd is one of the few places still reading the globals inline.

I follow the same pattern used for integer_onevar_gcd and gcd_coefs. The existing signature becomes a thin wrapper that calls a new overload with Ring::current(). The overload reads ring.laurent, ring.modular, ring.field_depth and ring.modulus wherever the globals were read. I keep the old signature rather than changing every caller at once. The header comment already lists the globals it reads, so I add a declaration beside it and include the ring header there. Changing only the checks, and leaving the rest of the body reading globals, would mix the two sources within one call, so every read in the body switches. That includes both field_depth checks in the two one-variable branches.

For egcd_nums, the ring comes from the entry point, so I take Ring::current() once into a local. The lint and flote check, and the choice between modular_extended_gcd_error and word_arithmetic_error, then read from it. The behaviour is identical; only the source of the flags changes.

One edge case deserves care. The body still reads things the Ring does not carry, such as finf and the polynames mentioned in the header comment. Those stay global, and whatever residues_of or the route checks read internally probably needs a look later. I could add assert(ring.in_force()) at the overload's entry, as polygcd_EnvRec and content do. Tests should show that the wrapper and the overload with Ring::current() give identical g, s and t, in both a word-prime ring and a char-2 field. They should also confirm the same errors still appear for laurent inputs with negative exponents, for non-modular mode, and for field_depth within the height.